Several GUI test classes each carry the same setup and teardown: a store folder, recording dialogs, a fake service, and the main window, each torn down in a fixed order. The copies can drift out of step, and the teardown order, with the window first and the store folder last, is easy to get wrong. I want one shared setup that these test classes use, so the behaviour of each test stays the same.

In the timeline test, init() builds FStore, FDialogs and FService, and cleanup() resets FForm, FService, FDialogs and FStore in that order. Form() appends the fixture day, builds a TMainForm from FStore->Options(*FDialogs, *FService), resizes it to 1100 by 700 and shows it. The day-work test repeats the same members and the same init and cleanup, and the restore test repeats them without FForm. I plan to put these into a small fixture class in the shared test header. It will hold the four pointers and provide Begin(), End() and ShowForm(Width, Height). Each test class will inherit it privately next to QObject. A private base keeps the members in the test class's scope without exposing them, and keeps QObject as the first base for moc.

One difference matters here. ShowForm builds the window only when FForm is empty, while the old timeline Form() built a new one on every call. Within one test function that changes behaviour if Form() is called twice. I need to check that each timeline test calls it only once. End() resets FForm first and FStore last, as before. The restore test builds its own window on the stack, so there FForm stays empty and End() behaves the same. The existing tests should pass unchanged.